The archive code still depends on the log image types through the `hlminid` namespace and the readout core headers. The data image, export and summary code is moving into its own records layer. The archive header should point at that layer, so that archiving no longer reaches into readout internals.

This header forward-declares `DataImage` inside `hlminid`, and `ReadoutRecords` takes a `const hlminid::DataImage&`. `DataImage`, `ExportTarget`, `ExportLines`, `TimeSummary` and `StateWord` now live under `records` and are included from `records/...` headers. The old forward declaration would therefore name a type that no longer exists, and the declaration of `ReadoutRecords` would stop matching its definition. So I change the forward declaration to the `records` namespace and update the parameter type to match. Everything else in the header stays as it is, including the comment about open key events.

The forward declaration is still the right tool here. Including `records/DataImage.h` from the header would work, but it would add a dependency for every file that includes it.

The matching .cpp and the CollectionNote code change in the same step: their includes move to `records/...`, their `DataImage` and `ExportTarget` uses take the `records` qualifier, and `AtomicFile` goes under the `base` namespace. Callers of `ReadoutRecords` elsewhere probably only need the new namespace, and any remaining `hlminid::DataImage` forward declarations still need a look. The behaviour is unchanged. The archive and summary tests should compile and pass once they use the `records` names, as the new summary test already does, which is what confirms the move.